The Stations window currently runs its own database watch, and the main form has to feed it the sharing connection by hand every time sharing settings change or the window opens. The window should instead show the station's own view of the shared race's stations, as race control reads it. That view should include each station's clocks and the spread between them, and the ages should keep counting while the window is open.

Today StationsClick builds a bare StationsWindow and pushes ReadShareSettings(...).connection into it through SetConnection. ShareClick pushes the connection again after a sharing change. The window keeps its own StationsWatch and restarts it whenever the connection string differs. So two places in the form must remember to keep the window in step. The window also duplicates a watch the station could own, and it cannot show the clock offsets the station now records.

I will have the station own a StationsBoard, reachable through Stations(). The window takes a reference to it at construction. The connection plumbing in both click handlers then goes away, and a sharing change reaches the window through the board's changed signal rather than a push from the form. The board outlives the window, so the reference is fine. The window's destructor should stop the board's watch. A test should check that the window lists the board's rows after a sharing change without any call from the form, and that the board's changed signal redraws it only while the window is visible.